The logical-to-device and device-to-logical coordinate conversions in the device context are four copies of the same arithmetic, differing only in which origin and extent they read and whether they are X or Y. Any fix to rounding, clamping or Text-mode handling has to be made four times, and the copies can easily drift apart. I want one shared definition of the per-axis mapping so all four conversions provably behave the same. Results must not change: same rounding, same clamping, and no scaling in Text mode.

Today each of ToDeviceX, ToDeviceY, ToLogicalX and ToLogicalY does the same thing. It subtracts the source origin, then scales by RoundDiv(offset, targetExtent, sourceExtent) unless mapMode is MapMode::Text. It adds the target origin and passes the sum through ClampMapped. The device direction uses the window as source and the viewport as target. The logical direction swaps them. Only the fields read differ, but each function spells out the whole expression, so an argument slip such as swapped extents in one copy would be hard to spot.

I am pulling this into a file-local helper in an anonymous namespace, MapAxis. It takes the value, the source origin and extent, the target origin and extent, and a bool saying whether to scale. The four members become one call each, passing the matching DrawingState fields and mapMode != MapMode::Text. I pass the scaling decision in rather than the mode or the whole state. That keeps the helper a plain arithmetic function that knows nothing about DrawingState, and each caller still shows clearly which fields it maps between. I could instead write one function parameterised on direction and axis, reaching into the state itself. That would hide the field pairing behind selectors, which is exactly where mistakes creep in. Explicit arguments read better.

The thing to get right is argument order. With from = window and to = viewport, the helper computes RoundDiv(offset, viewportExtent, windowExtent), which matches the current device conversion. Swapping gives RoundDiv(offset, windowExtent, viewportExtent), which matches the logical one. The clamp still applies after the target origin is added, and Text mode still skips RoundDiv entirely, so extents are ignored there as before. How RoundDiv handles zero or negative extents is unchanged because the same calls reach it. ToDevice(Point) and the other callers of these members keep the same signatures and need no edits.

Because the change is meant to be behaviour-preserving, tests should pin the current results. They should cover a non-Text mode with unequal, possibly negative extents and non-zero origins, checked in both directions on both axes. They should include negative offsets, where the rounding direction matters, and inputs large enough to hit ClampMapped. Text mode should map to a pure origin shift even when the extents differ.